The implied effect size of a selection audit (its maximum likelihood estimate and its exact interval ends) is checked today only with the same integration the engine itself uses, so an error in that rule would pass unnoticed. I want the estimate and both ends confirmed by an independent calculation: for every alpha an audit accepts, down to the smallest, and not only at ordinary levels. An interval the audit cannot compute exactly must never come back clipped. Below 1e-12 the audit should refuse, saying the level is below 1e-12, the smallest level whose exact interval an audit computes.

The existing esize tests in this file check what audit_selection and audit_events report, including cancellation. Both the reported values and the checks depend on the direct method's own quadrature. A maximum likelihood estimate or an interval end found by solving an equation through that rule would agree with a check that uses the same rule even if the rule were wrong. The printed four-decimal values on the page are useful pins, but they only tie the output to itself. I want a second formulation that shares no code with the engine beyond the normal distribution functions.

For the estimate I write P(X = x) as an integral over the lowest hired score t. The integrand is the binomial weights of the minority and majority pools at their survival probabilities, times the density of the lowest hire, x r1 + (h − x) r0. Differentiating that in esize gives the score's numerator in closed form, with u = t − esize. I integrate both with GSL's adaptive QAGS at a relative tolerance of 1e-12, over t from 12 below the smaller of 0 and esize to 12 above the larger. If the integrand has a survival or distribution value that underflows to zero, it returns zero there, so the logarithms never see a zero. QAGS may report that roundoff stops it short of 1e-12. That is not a failure of the audit, so I turn GSL's error handler off around the call and restore it afterwards. Instead I assert that the derivative's estimated error is below 1e-11 of the probability, which is far below anything that moves the root by 1e-10.

With the score available, I check that it is positive 1e-3 below the reported estimate and negative 1e-3 above it. I then bisect to 1e-13 and require the root to lie within 1e-8 of the reported estimate. I prefer this to comparing against a tighter run of the engine's own solver because an independent root says whether the equation was solved, not just whether it was solved the same way twice. The cases cover a near-balanced pool, a lopsided large one, one where the minority does better, and two small ones. For three of them I also confirm the "maximum likelihood" line on the page ends with the four-decimal value.

For the interval, each end should make one tail of the pool's distribution equal alpha/2. I sum QAGS integrals outcome by outcome over the lower or upper tail. Each term is accurate relative to itself, so the sum stays accurate even when alpha is tiny. I require agreement to one part in a million of alpha/2 at alpha 1e-3, 1e-6, 1e-9 and the smallest alpha the audit accepts. Those levels are where a solver that stops searching at a bracket edge would clip the interval silently.

Below that smallest level the audit must refuse and not answer. I test just under it at 0.99 times the limit, then 1e-30, 1e-40 and the smallest denormal, 4.9e-324. Each should produce a refusal whose text says the level is below 1e-12, the smallest level whose exact interval an audit computes.

This needs the GSL headers for error handling, integration, random distributions and the log-binomial coefficient. The test target's link against GSL probably already covers them, but that still needs a look. The refusal function and the minimum-alpha constant also have to be reachable from the test.